Every test or tool that needs slightly different file operations has to write out a whole FileOps implementation that wraps PosixFileOps by hand, even when it changes only one or two calls. The I/O-counting file operations in the benchmark are one example: they override reads, writes, truncates and flushes to count them, and still carry a full set of pass-through methods. This is repetitive. Any operation later added to the interface also has to be added to each wrapper. I want a test's file operations to state only the calls they change.

Today CountingFileOps derives straight from FileOps. It holds its own PosixFileOps member and forwards every method to it by hand: OpenExisting, Create, Close, Delete, Size, LockRange and UnlockRange pass through unchanged. ReadAt, WriteAt, Truncate and Flush bump counts.reads, counts.writes or counts.syncs before forwarding. The NoSyncFileOps test class and the fuzz LogCatcher repeat the same forwarding. The interface is also growing Rename, Replace and SyncFolder, which none of these hand-written wrappers forward.

The seam is moving to base/fileops.h. Alongside it comes a ForwardingFileOps base that sends every call to a target, or to its own PosixFileOps when none is given, and exposes target() to subclasses. So this class can derive from ForwardingFileOps with the default target and keep only the four counting overrides. Each of those calls target() in place of the private posix_ member, and the member goes away. I prefer this to a shared helper wrapper in the bench code alone, because the test and the fuzz tool have the same need. It also means newly added interface calls pass through without anyone touching this class. The include moves from isam/fileops.h to base/fileops.h, and other users of the old header probably need a look too.

What counts stays exactly as before: reads counted once per ReadAt, writes once per WriteAt or Truncate, syncs once per Flush. Nothing else is counted, so a Rename or SyncFolder leaves the counts alone. A check should confirm that the counts for a known workload are unchanged and that the default target really reaches the disk.